The chart code spells out its slot geometry as bare numbers, and these are scattered across the painter, the form handlers and the history loader. The numbers are 241 for the live window, 321 for a history page, 60 slots per zoom step and per page step, and 20 for the reload step. Several of them mean the same thing in different places, so a reader cannot tell which 60 or which 321 is which, and changing one risks leaving the others out of step. Each of these quantities should be named once and used consistently. Chart behaviour must stay exactly the same.

Right now the painter uses 241 in two roles. It is the slot whose record the live-mode labels 7 and 8 count forward from. It is also subtracted when counting gap markers, where K is 60 * L + Chart_End - 241. The painter also tests Load_Count < 320 to tell live mode from paging. Elsewhere, Form_Load, Reload_Live and Command7_Click set Load_Count and Chart_End to 241 for live mode. Command8_Click and Command7_Click use 321 for a page and 60 * Page_Back as the page offset. Append_Sample reloads at 241 + 20 * Chart_Zoom. Load_History and Clear_Chart loop over 0..321. These are really a handful of concepts: the live load count, the page load count, the page step, the reload step, and the slots per zoom level that the kZoom table encodes.

I'll use kLiveLoad for 241 and kPageLoad for 321, and replace them everywhere. I'll use kPageStep and kReloadStep in the form code. The 60 in the gap-marker count is the zoom geometry, not the page step. In the painter I'll give it its own name, kZoomSlots, next to kZoom, and extend the comment: level L shows kZoomSlots * L slots left of slot 240. The live-mode test changes from Load_Count < 320 to Load_Count < kPageLoad. That is only equivalent because Load_Count takes just the values 241 and 321 in the places I'm touching. I should check that no other path sets it to exactly 320.

The comments and declarations that quote 241 or 321 need updating too. Clear_Chart's header still mentions slot 322, and that should be left alone. A test should pin the result: the live-label timestamps, the gap-marker positions at each zoom level, and the page-back limit should all come out identical before and after.